The show player can only run one way: fullscreen on the primary monitor, from the start of the music, closing when the timeline ends. That makes it awkward to rehearse, develop or present. I want the player to honour the command-line options for a window of a given size, a chosen monitor, vsync, a start time, looping at the end and watching shaders for changes. It should also show the frame-time overlay and stop burning the CPU when minimised. A start time past the end of the music should be refused with a message, not played as silence.

Right now `runShow` takes no arguments. It calls `openShowWindow()`, which always goes fullscreen on the primary monitor. It then starts the music from zero and loops on draw, swap and poll until `showHasEnded()` or the window closes. The window code is gaining a `WindowRequest` with windowed, width, height, monitor and vsync fields. So `runShow` should take the parsed `ShowOptions` and turn them into that request through a small helper. The options struct and the window struct stay separate concepts. The capture/bench entry point starts the shader watch when asked too, so the player should do the same after the scenes are loaded.

The start time needs a check before playback. A stream has a real end, so I compare `audioChannelSeconds2Bytes(stream, start)` against `audioChannelGetLength(stream)` and exit with status 2, the message and the usage text if it doesn't fit. When `music->stream` is 0 the clock is the wall clock, which has no end, so any start fits. I only seek when the start is above zero. That way a plain launch keeps its old behaviour of the clock beginning at its first query, instead of a seek to 0 changing when it starts.

For looping, when the show has ended and `--loop` is set, I seek back to zero and replay the stream. The same frame then carries on drawing from the top, with no break out of the loop. When the window is hidden I skip drawing entirely and wait on `glfwWaitEventsTimeout(0.1)`. That way the loop still notices close requests and unminimising, and the music keeps its own place. I considered pausing the music when hidden, but a show running behind a minimised window should keep time.

The frame itself now polls the shader watch, draws, draws the overlay with the pause state, swaps, and records the frame time from `glfwGetTime` deltas. `lastFrame` is passed by reference so the first delta starts at loop entry. The test that matters is that this per-frame path allocates nothing, with the watch running and the overlay shown at several times. The frames test covers that. Loop restart and the start-time refusal would be worth a check too, but they need a real stream.